When a replay is run with --config, the given config.ini silently replaces the one the recording carries. If it binds other keys, the replay can play differently and nothing says why. The replay should warn which actions get another key, showing the key here and the key when recorded. If the file differs but binds the same keys, it should say that too.

Today, when `config_` is set, the start config is simply `*config_`. The recorded config is only finished and parsed in the other branch, so the recording's bytes are never read for comparison. I'll finish `setup.config` whenever it is given, before either branch. Then `compareConfig` can parse the recorded bytes into a `ConfigFile`, or use a default one when the recording was made without a config.ini. For the keys, in this file I'll write `keysDiffering`, which runs `bindKeys` on both configs and walks `actions` by slot. Comparing the resolved key codes is better than comparing raw entries, because different text can still bind the same key. The raw entries comparison stays as a softer note.

Actions with an empty `name` are skipped, because their keys follow from the named ones, so reporting them would repeat the same difference. A code of 0 reads "no key" instead of whatever `vk::displayName` gives for 0. The help text is prefixed only when present. Tests should pin down the exact line format ("  help, name: X here, Y when recorded\n"), the "no key" case, that unnamed actions are skipped, and that the result is empty when every key matches.